The shared test header only serves the channel and framework tests. Other test files in the library keep writing out the same registry key strings, their own file-writing and file-existence helpers, and their own substring checks. The node manager key lives only inside the channel fixture, so other tests cannot reach it. Narrow also truncates wide characters badly, which produces garbage in failure messages. I want the common registry roots and small text and file helpers in one shared place that every test in the library can use, and readable failure text.

Right now the header gives a Narrow that builds a std::string straight from the wstring iterators. Each wchar_t is converted to char, so anything above 0x7F comes out as a wrapped byte and failure messages show mojibake. The node manager key is a static constexpr member of ChannelFixture. Tests that do not derive from that fixture cannot reach it, so they probably repeat the literal themselves. Other test sources likely carry their own "write a file", "does it exist" and "contains substring" helpers too. I'm making this header the single home for those and updating the top comment so it no longer claims to be channel-only.

I'll move the registry roots to namespace-scope constexpr pointers: the Zephral root, its Log subkey, the Node Manager subkey, and a full HKLM-prefixed Node Manager path for places that want a textual path rather than a subkey under a root. I'll drop the fixture's own kNodeManagerKey so the name isn't defined twice. Code inside ChannelFixture that uses it unqualified will then resolve to the namespace-scope one with the same value. kAuthenticateKey stays on the fixture because only the channel tests use it.

For Narrow, I'll loop over the characters and map anything at or above 0x80 to '?'. That is enough for diagnostics and doesn't pull in a conversion API. Has is a one-line find against npos. WriteBytes opens with CREATE_ALWAYS, so it creates or truncates, and ASSERT_NEREs on an invalid handle with the path in the message. Because ASSERT_* returns from the function, WriteBytes has to return void. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I'll also have to delete the duplicate helpers and key literals in other test files, or they will collide with these inline definitions. A quick check should confirm that Narrow turns non-ASCII into '?', and that WriteBytes followed by Exists returns true.